The demo company's menu has no entries for the administrator's own jobs: managing users, groups and rights, and backing up the database. The demo also has no names for its groups. I want two new commands under the system menu, 使用者與權限 ("Users and rights") and 備份資料庫 ("Back up database"). They should sit between 關閉所有視窗 ("Close all windows") and 退出系統 ("Exit"), and only the admin group may use them. Clerks and viewers should find them disabled. The demo should also name its three groups so that tools listing groups can show readable names. These commands control everybody's rights, so granting them to ordinary users would be wrong.

Today the demo seeding builds the menu from a static table of MenuEntry rows and inserts users admin, clerk and viewer. In fillMenuAndRights it gives every entry a rights row per group. Admin gets all flags. Clerk gets data flags without delete or approval. Viewer gets browse and print, unless viewerBarred says the entry is supplier or purchaseorder. Command entries need a rights row to be enabled, so every command is currently usable by all three groups. That is fine for close or exit, but it would be wrong for user management or backup.

I'll add the two entries to the system menu at orders 44 and 46, so they fall between closeall at 40 and exit at 50. Their names come from Catalog::Command::users and Catalog::Command::backup. I'll add a small adminOnly predicate next to viewerBarred, and in the rights loop I'll `continue` right after the admin row when the predicate holds. An alternative is to extend viewerBarred, but that covers the viewer group only and would still leave clerks with the commands. Writing rows with all flags false is another option, but the existing convention for greyed-out entries is to have no row at all, which the test checks as "rows:0". Skipping the rows keeps one meaning for "barred".

For group names, the catalog now has an optional sys_group table keyed by group_id. fillUsers should insert admin, clerk and viewer with readable names through a RowWriter, the same way i_user is filled. This assumes the demo's schema creation includes sys_group. The Postgres table count moving from seven to eight and existingTables now including optionalTableNames suggest it does, but I should confirm that init creates it before seeding.

The rights test should pin down three things. Admin's browse flag is set on every command, users and backup included. Clerk and viewer have no rows at all for users and backup. Every other command stays enabled for all three groups. The Postgres table count needs to become eight, and the refuses-existing-catalog check should compare against the required plus optional tables. A check that sys_group holds the three demo groups would be worth adding too.